Today, when a ventricular fibre shortens by a factor c, the model always splits the compensating stretch equally between the two cross-fibre directions: each gets 1/sqrt(c). Real myocardium does not deform that way. The wall mostly thickens while keeping its in-plane width across the fibre. Users need a per-project setting for how the stretch is shared between the in-wall cross-fibre direction and wall thickening, and it must keep volume. The current default behaviour must stay bit-for-bit identical. The atria keep the equal split. The setting should be adjustable in the interaction dialog, saved with the project, and undoable.

Right now buildTables fills both m_tableVent and m_tableAtri with (c, 1/sqrt c, 1/sqrt c). In updateModel, globalFactors and tableFactors rebuild the same triple whenever they fall back to a clamped fibre factor. The equal split is written in three places and nothing in it can be tuned. I want a single function, ventricularFactors(c, k), that takes an exponent k. The in-wall cross-fibre factor is c^k and the thickness factor is 1/(c·c^k), so the product of the three factors stays exactly 1. With k = -0.5 this is the equal split.

Algebraically the general formula already covers the default. But pow(c, -0.5) and 1/(c·pow) will not reproduce 1/sqrt(c) to the last bit. So when k equals kDefaultCrossFibreExponent the function returns the old expression unchanged, and existing projects animate exactly as before. The exponent lives on the excitation as m_crossFibreExponent. The atria keep passing the default, so only the ventricles react to the setting. buildTables, globalFactors and tableFactors all need the exponent, so the per-frame fallback path agrees with the table. The dialog gets a spin box in hundredths that rebuilds the tables. The project file and undo history need to carry the value. The undo part probably still needs a look in the project file code.

The test should pin down several things. The field defaults to -0.5. With that default the ventricular table matches (c, 1/sqrt c, 1/sqrt c) exactly, computed from evalChart at the same sample points. For exponents 0, 0.5 and 1, every entry keeps volume to 1e-12 and has z equal to x^k. The atrial table stays bit-identical to its default-built copy whatever the exponent. Finally, at k = 0 the factors for c = 0.8 come out exactly as (0.8, 1/0.8, 1): the wall keeps its width and thickens by 1/c.